The built-in task content is being revised. Task 1's statement grows by two lines, and several other tasks change length. The stored solution-start row numbers must follow, or a task's solution would be shown from the wrong line.

The `PerTaskRowNumbers` test reads `Redowe_L(2)` from the `Kavro_Zad` holder. It checks that the list has 40 rows and that row 0 is "В ". It then checks the leading number of rows 1 to 20 against a fixed table of starts. After the content revision, task 1's solution begins at row 13 rather than 11. Task 1 still has 35 solution rows after its statement. Tasks 6 and 7 now start at 14 rather than 13, and task 13 at 16 rather than 15. All other starts keep their values. That includes task 5, task 8, task 12 and task 14, even though their row counts change. So I can't work out the starts from the row counts. Each value has to be written out and checked on its own.

I'll update the expected starts here to match the new data. The list size and row 0 stay as they are. The lesson-content test needs its row counts and task 1's solution boundary updated. The tasks test's statement range for task 1 (rows 2 to 12) and solution range (rows 13 to 47) need the same. Pinning every number on its own means any later drift between the text and the start table fails loudly.